Inserting a new entry into a folder can overwrite existing data. If the folder block's in-use count is too low, the new record gets placed over the folder header or over the folder's last entry. This happens when a writer counts a record only after linking it and is cut short in between. New entries must always land after everything already in the block, so existing records survive.

_InsertItemRecord already follows the folder's list to its true last entry and repairs parent.lastItem when a write was cut short. It then reads the block header of that entry's block and trusts blockHeader.inUse to decide where the new record goes and whether FreeBytes() is enough. If inUse lags behind, because the record was linked but not yet counted, the new record is written over live data. In the folder's own block that can be the folder header, and in any block it can be the last entry itself. The list walk already gives me the last entry's address and its reservedDynamicLength. So I record lastEnd, the end of that record, as the file address plus CFolderItem::kStaticLength plus the reserved length.

I then work out the minimum bytes taken from the start of the block's data, dataStart = block + CBlockHeader::kLength. That is CFolderHeader::kLength if this is the parent's own block, or lastEnd minus dataStart if that is larger. I raise inUse only when it falls short, and I clamp it to blockHeader.size so that a damaged lastEnd cannot push it past the block. Raising inUse before the FreeBytes() check means a block that is really full still moves to _AllocNewBlock instead of being overwritten. Rejecting the folder outright would lose a folder that is still usable.

A test should fake an inUse count that is too low and check that a new entry keeps both the header and the last entry intact.